With relief shading on, the map file that the command-line renderer writes row by row can have wrong shading on some rows. A row is written as soon as it is drawn, before the row below it exists. The saved file should match the picture the desktop program draws and saves.

Today `drawMapIntoFile` hands every `onRowsChanged` notification straight to `RowWriter::drawn` with the last row reported, so a row goes to the file the moment it is drawn. Without relief that is fine. With `p.relief.on`, though, a row's shading depends on the row below it, so a row written early can carry shading that is not final yet. I keep the streaming and hold the file back by one row when relief is on, passing `last - lag` with `lag` set to 1 only then. Buffering the whole picture and writing it at the end would also work, but it gives up the row-by-row writing that `RowWriter` exists for.

The edge cases need checking. At the first notification, `last - lag` can fall below the first row, so `drawn` must treat that as nothing to write. The bottom row is never followed by another notification, so I still need to confirm that the rows left over are written once `drawMap` returns. A test should render the same area with relief both through this path and in one piece, and expect identical files, bottom row included.